PiNearPowerOfTen returns pi(x) for x close to 10^7, 10^8 and 10^9 without counting primes, but the window it covers and its two exceptions are bare numbers in the code: 10, 9999991, 664578, 100000007 and 5761456. Nothing explains where they come from or how they relate. Anyone checking or changing this shortcut has to work the facts out again. The code should state these facts plainly, and every result it returns must stay exactly the same.

Today the function finds k with UpperBound over Pow10. If x is within 10 below Pow10[k], it returns PiPow10[k], except that for k == 7 and x below 9999991 it returns 664578. If x is within 10 above Pow10[k-1], it returns PiPow10[k-1], except that when k-1 is 8 and x is at least 100000007 it returns 5761456. The two exceptions are the only primes inside those windows. 9999991 is the largest prime below 10^7, and no prime lies in 9999992..10000010. 100000007 is the smallest prime above 10^8, and no prime lies in 99999990..100000006. Near 10^9, no prime lies in 999999990..999999999. I plan to name the reach and the two primes, and to write down these gap facts where they are declared.

The hard-coded counts 664578 and 5761456 are PiPow10[7] - 1 and PiPow10[8] + 1. Writing them that way makes the relation clear, and then there is only one source for the table. This holds only if PiPow10 holds 664579 and 5761455, so I should confirm that. The windows should stay as they are, with inclusive bounds at 10 on each side. A test should pin the boundaries: 9999990, 9999991, 10000010, 100000006, 100000007, 100000010 and 999999990. It should also check that just outside each window the function still returns -1.